The check command looks at the data on a PostgreSQL server, but it does not look at the audit table. That table holds the record of changes and is meant to be insert-only. Today nobody is told if its keys are missing, invalid or damaged, if its insert-only triggers have been dropped, switched off or pointed at a function that lets changes through, or if someone else's trigger sits on it. The check should report how the server's audit stands. Where only keys or triggers are wrong, it should put them back and say so. When the entries themselves are damaged, it should say that and leave them alone.

The server store can already make the audit from auditSchemaSql() and read it through readAudit. Nothing answers a checkAudit for it, though. The SQLite side is gaining an inspection of its own, and the server test now expects a tenth line, "audit 0 sound", from check --server. So the PostgreSQL store needs a checkAudit that returns an AuditCheck: state, entries, readOnly, detail, keysRebuilt and triggersRestored.

I want one source of truth for what the audit should look like. Hard-coding index and trigger definitions a second time would drift from auditSchemaSql(). So I parse those statements with regular expressions. CREATE INDEX gives a name and a column list, and I add AUDIT_pkey on ("ID") to that list. CREATE TRIGGER gives a name and its timing and events, which I fold into pg_trigger.tgtype bits: row 1, before 2, insert 4, delete 8, update 16, truncate 32. CREATE FUNCTION gives the body between the $$ markers, which I compare against pg_proc.prosrc. When the function has to be put back, its statement becomes CREATE OR REPLACE. For keys, I compare pg_get_indexdef against a suffix " USING btree " plus the column list. That is simpler than parsing indexdef in full.

The inspection is separated from the repair so that I can inspect again afterwards. It first settles whether AUDIT exists; when it is absent the answer is NoneYet. If the relation is not an ordinary table, or its columns differ from auditColumns, it is NotADatabase and I stop: another program's table is not ours to touch. Then I count the entries, which forces every page to be read. Where amcheck's verify_heapam exists and the role may execute it, I collect its complaints as damage. Where bt_index_check is usable, I run it on every key that is present, correctly made and valid. A Corrupt result there marks the key for REINDEX.

For triggers, I report as problems a trigger that is missing, switched off (tgenabled 'D'), has a different tgtype, or calls a different function. I also report any non-internal trigger on AUDIT that is not one of ours. Such a stranger could rewrite or swallow rows, so it gets dropped, with its name quoted by doubling the double quotes.

The repair runs in one transaction under the schema advisory lock. It drops keys made otherwise, using DROP CONSTRAINT for the primary key. It makes the missing keys, reindexes the invalid or damaged ones, replaces the function, drops and recreates our triggers, and drops the strangers. Any failure rolls back. Only the table's owner can do this, so a failure shows up as Damaged with "not repaired:" and the reason. Damage in the entries' own pages is never repaired. It simply yields Damaged. A transaction already in progress, or a failed connection, yields Unreadable. I report Repaired only after a fresh inspection finds nothing; otherwise it is Damaged with what is still wrong.

The tests should cover these cases. A sound audit, with amcheck both present and absent, must report sound. A dropped key, a key on the wrong column and a key flagged invalid must each give "keys rebuilt". A dropped trigger, disabled triggers, a rewritten function, a function dropped with CASCADE and a foreign trigger must each give "triggers restored". The entries must survive every repair. The SQLite side has its own open-path adjustment and will need matching cases.